Several coordinator test files each carry their own copy of the same helpers: a wrapper that runs a command and checks its exit status, the lease-acquire request body, and the served-campaign setup. These copies can drift apart. They should live in one shared place so that every test uses the same definitions.

Right now this command test file defines `run_ok` locally. It runs `c.command(args)`, builds a line from the args, and uses `EXPECT_EQ` on the status with stdout and stderr in the failure message. It returns `r.out` when the expected status is 0 and `r.err` otherwise. Another test file has a byte-identical copy. `kAcquireBody` and `serve_campaign` are duplicated the same way in the TLS and lease tests. I'm moving these into one shared test header, `tests/server/lease_calls.hpp`. Each file includes that header and drops its local copy. That keeps the behaviour of `run_ok` exactly as it is today.

One test file defines its own `kAcquireBody` with a different rate (1e+06 and proof hash "h"). Once the shared header is included, that definition would clash with the shared name. So I'm renaming it to `kSlowAcquireBody`, and I'm not changing its value. The shared helpers probably need `inline` so several test translation units can include them without link errors. The current tests should keep passing unchanged, since they call the moved helpers the same way.